The look-ahead helpers that confirm a jump of the logger's clock currently take the whole mutable packet reader. They reach into its file record for the device list and stream, into its HUX calibration for the interrupt limit, and into its console pointer. This ties them to the reader's full layout and keeps the reader header carrying things the helpers do not need. The helpers should depend only on the narrow slice of reader state they actually read. They should not be able to change the board tracks they judge against.

Today `peekBoardMessage`, `judgePacketAt`, `lookAhead` and `confirmsClockJump` all take `PacketReader&`. `peekBoardMessage` digs through `reader.file->header.devices` and `reader.huxCalibration.interruptLimit` and hands back a mutable `BoardTrack*`. `lookAhead` dereferences `reader.console` and uses `reader.file->stream` for `ensureAvailable`. None of them needs the rest of the reader, such as the sample buffers, the enable sets or the side output. The foreign-stretch scan has the same shape, so these are probably being reshaped together with the reader's screening step.

I'll switch them to a `const ReaderView&` from the new reader_view header, which carries the devices, the HUX interrupt limit, the stream, the console, the board tracks and the buffers. I am not adding narrower parameter lists per function. `lookAhead` calls `peekBoardMessage` and `judgeByBoardTrack` repeatedly, and passing one view keeps the call sites readable. Since the view is const, `BoardPeek::track` becomes `const BoardTrack*`. That fits, because judging only reads a track. The view must still expose the read buffer as mutable, since `lookAhead` may refill it while leaving the read position alone. `PacketHeader` probably now has to live in reader_view.h, because this header stops including packet_reader.h. The rejected-outcome check also moves to `kDecodeRejected`, which needs the decoder headers in the source.

Callers in the reader must build a view and pass it. Tests should pin down that the verdicts are unchanged. A confirmed jump, a refuted one, reaching the exact file end after at least one packet, and a cut-off tail should give the same results as before, with the read position unchanged.